The reference-list windows and their dialogs still go by numbered form names such as TForm7 for the subject list and TForm50 for its subject editor. The notes, templates, teachers, classes and new-class dialog are in the same state. Someone reading the UI code or the tests cannot tell from these names what a window is. The windows should carry descriptive class names that say what each one shows or edits. Their behaviour, titles, object names and modes should stay exactly as they are. The old form number can stay in a comment for anyone tracing where a window came from.

Today the subject list is class TForm7, a ReferenceListWindow over refs::List::Subjects. It owns a TForm50 subject editor built from ctx.db and ctx.asker. Its add, edit, delete, load-from-file and save-to-file actions and okPressed are all member functions of TForm7. The names carry no meaning, and the same is true of the notes, templates, teachers, new-class and classes windows that other code refers to. I want to rename TForm7 to SubjectsWindow and TForm50 to SubjectEditor throughout: the constructor, every member definition, the editor() accessor and the m_editor member. Sibling windows get the same treatment, for example NotesWindow, TemplatesWindow, TeachersWindow and NewClassDialog, and AddKlass becomes addClass.

This is a pure rename, so I leave everything visible to users or to lookups alone. setObjectName(QStringLiteral("Form7")) stays, and the editor's "Form50" object name is probably kept too. Code that finds widgets by object name, and any stylesheets that use them, keep working that way. The window titles, button captions, csv filter and mode numbers also stay unchanged. I considered using type aliases from the old names to the new ones so callers would keep compiling. I decided against it, because keeping both names alive defeats the point. The header comments move the old form number into a trailing parenthesis, so the mapping is still there for anyone who needs it.

Other places have to follow: the forward declaration in the subjects header, the editor header and source, and every caller. That means the main window accessors and the grade, homework and timetable pickers, which probably construct or cast to these types and still need a look. The tests that name these types in whileModal templates also change. The existing reference-window tests should pin this down: they still find the dialogs by the new type and still see the same titles, modes and picked values.